Users who want the map with no background tiles, for example when offline, have no way to switch the tiles off. Setting the map tile URL to "none", in any letter case, should turn tiles off instead of being sent to the map page as if it were a real tile address.

In CMapDlg::OnLoaded I build a script that hands settings to the map page. The tile URL goes through JsStringLiteral straight from m_settings.Read(cfg::kMapTileUrl), so a value of "none" is passed on as a URL. The page probably treats an empty tile_url as "no tile layer". If so, the least intrusive fix is to map a case-insensitive "none" to an empty string here, before it is quoted. That leaves the page script and the settings format alone. I use QString::fromStdString with compare(..., Qt::CaseInsensitive) because the dialog already relies on Qt. A hand-rolled lowercase loop would add nothing.

Edge cases: "NONE" and "None" should both count. A real URL that only contains "none" must not match, and the full-string compare guarantees that. Surrounding whitespace is not trimmed, which I should keep in mind. Attribution and the "Map tiles are unavailable" text are still sent as before. A test should check that tile_url comes out as an empty literal for "none"/"NONE" and that it passes through unchanged for a normal URL. I still need to confirm what the page does with an empty tile_url.